Code generation is currently reachable only as member functions on the device data and on the document, which ties the generator to the model classes. I want generation to be a standalone, pure operation that builds the text from a block map, so the model no longer owns output formatting. Every caller, including the code view, tests, benchmarks and the fuzzer, should still get identical text.

Today the view refreshes its text by calling document->GenerateCode(), in both UpdateCodeWindow and OnInitialUpdate. That member only forwards to deviceData.GenerateCode(), and CDeviceData declares the filling overload plus a convenience wrapper that returns a string. Since the generator's header already holds the shared register-line writer, I'm moving the entry points there as free functions. That gives three overloads: filling a string from CDeviceData, returning a string from CDeviceData, and returning one from a CDeviceDocument. The header only forward-declares CDeviceDocument, so it stays independent of the document class. I'm not keeping thin member shims, because they would leave the model depending on the generator.

In this view, each call becomes GenerateCode(*document), and the file includes codegen/generator.h. The pointer is already checked non-null before it is dereferenced. All other callers need the same rewrite, and both members have to come out of the headers. Tests should confirm that the output matches what it was before, including the check that a reopened document regenerates the same text as the original. The interrupts sheet test should also confirm that the code window text equals a fresh generation.